SignedInViewController and its sibling controllers reach the current session through the `session()` accessor, sometimes several times in one method. They should all read the session they already hold, in one consistent way, without changing what the signed-in labels show or how logout behaves.

Today `viewWillAppear` calls `session()` up to five times: twice for the user name and three times to build the "%@ · %@" store and terminal line. `logout` calls it three times in a row to check it, test `isValid()` and call `invalidate()`. Each call goes back through the accessor, so one method may not be working against a single consistent view of the session. My guess is that the accessor is being retired or narrowed in the shared base. That would be why `DetailViewController`, `OrdersOpenViewController` and `LiteAdminViewController` need the same switch to `session_`.

I'll read `session_` directly rather than caching a local in each method. That keeps the edit mechanical and matches the other controllers. The null guards stay exactly as they are. With no session, the user falls back to "?" and the store label is empty. The early `root->logout()` return is untouched. I still need to confirm that `session_` is assigned before `viewWillAppear` runs. A test should pin down the no-session labels. It should also check that logout with an invalid session skips `invalidate()` but still pops to root.